The launcher's loopback listener is created through an asio io_context and acceptor that exist only to build the socket and then release it, with a separate platform hook patching socket options in between. On Windows that socket is opened without the flags the server loop's completion port needs, and is not kept out of child processes. The wanted outcome is a listener on 127.0.0.1 that the server loop can adopt on both POSIX and Windows, still rebinds right after a restart, and still refuses a second listener.

Today listenFrom builds a throwaway io_context and, per attempt, a tcp::acceptor, opens it, calls platform::prepareListener on the native handle to set SO_REUSEADDR (POSIX) or SO_EXCLUSIVEADDRUSE (Windows), binds, listens, reads the bound port and releases the handle. The socket's creation flags are whatever asio picks, so I can't ask for WSA_FLAG_OVERLAPPED or WSA_FLAG_NO_HANDLE_INHERIT, and on POSIX I'd rather have SOCK_CLOEXEC set atomically. Rather than keep patching an asio-made socket, I'll move the whole job into the platform layer as listenOnLoopback(port, error_code&), returning an optional LoopbackListener with handle and bound port. On POSIX that means socket with SOCK_CLOEXEC, setsockopt, bind to INADDR_LOOPBACK, listen with SOMAXCONN, and getsockname so port 0 reports the system's pick. On Windows it's the same via WSASocketW, after a one-time WSAStartup since nothing else is guaranteed to have done it.

Every failure after the socket exists has to close the fd so fallback retries don't leak descriptors, and errno/WSAGetLastError must be captured before close. listenFrom shrinks to a lambda over the platform call, keeping the fallback order (requested port, up to 40 next ones capped at 65535, then 0) and throwing std::system_error with the last error. Listener becomes an alias of the platform struct. A test should pin down that port 0 yields a real nonzero port, that a busy port falls back, and that a second listen on a bound port fails with the error set.